Opening a big folder in the icon view is slow. The grid does its layout work more than it has to: once when it is first given its rows and shaped afterwards, and again on every size or font change while the view is still hidden and the window is being built. A large folder should appear quickly, with the grid laid out only when someone can see it.

Today the constructor of PaneIconsView calls setModel, setModelColumn and setItemDelegate before anything else. Only after that does it switch to IconMode, Static movement and the spacing. Changing view mode or spacing on a QListView that already has rows lays out every row again, so a large folder pays for that before the view is ever used. So I will shape the view first and attach the delegate and model last. The pane list view gets the same treatment, where the vertical header's fixed row height is now set before the model.

layOutGrid also calls doItemsLayout unconditionally. That is right for a visible grid, where whatever is painted, scrolled to or clicked next must find items in their new places. For a hidden grid it is wasted work, because layOutGrid probably runs several times during window construction. I will lay out at once only when isVisible(), and otherwise call scheduleDelayedItemsLayout. I am assuming QListView performs that pending layout before the first paint once the view is shown. A test should open a pane with many files while it is hidden, check that the cells take the new geometry once it is shown, and check that a visible resize still hit-tests the new positions immediately.